The key-name table in this file depends on the whole driver header just to get four virtual-key codes. It spells the other keys (left, right, enter, return, tab, backspace) as bare numbers like 37, 39 and 13. Key codes should come from one named, shared source so that this parser, the Qt key mapping and the tests agree and read clearly.

Today this file includes core/driver.h only for the small virtual_key enum there, which names escape, space, up and down. Every other entry in kNamedKeys is a raw number: left is 37, right 39, enter and return 13, tab 9, backspace 8. The Qt mapping repeats the same Windows-style numbers, and it has its own kUnknownVirtualKey. So the codes live in several places and a typo would go unnoticed. I could extend the enum inside driver.h, but that would tie key parsing even harder to the driver's globals and timers. A standalone shell/virtual_key.h that holds the full enum fits better. This file, the Qt mapping, its header and tests, and probably the random-input code can include it directly, and driver.h can drop its own enum and include it too.

The codes must keep their values, so this is purely a renaming. Nothing should behave differently. The existing Qt tests still compare against literal 37, 39, 13 and 112, and that pins the values down. A parser test should check that "left", "return" and "backspace" still produce 37, 13 and 8, and that lookups still ignore case.